A subquery used as a value inside a Jet query, such as (SELECT TOP 1 ... ORDER BY ...) AS SALDO, does not behave as it does in Jet. When it yields more than one row, Jet raises error 3354. When it yields none, the value should be Null. We also want TOP with ORDER BY to keep rows tied with the n-th, and we want it to stay fast, reading through the index without sorting every row of a product.

Today the translator writes a value subquery as plain "(" + fSelect + ")". SQLite quietly takes the first row and does not complain when there is more than one. The plan is for the translator to read the subquery only up to its second row and pass that row count to a scalar SQL function. That function sits in this file's function table, and it fails with 3354 when the count is above 1. Otherwise it returns true, so the condition lets the row through. A Null argument is treated as not above 1. An aggregate without GROUP BY always gives one row, so it stays untranslated. I'm doing the check in a registered function instead of in the engine because the error has to come up from inside SQLite, where the subquery is actually evaluated.

The new JETUMREGISTRO entry takes one argument, as JETNUM does, and it must also be added to the name/arity list of Jet functions and to the header comment. The test in-memory bank registers only that list. For executed queries to do more than check the name, it also needs FuncoesJet::pRegistrar. Tests should check that a TOP 1 subquery per product still uses the index with only a small final sort. They should also check that two rows give 3354 and zero rows give Null.